Right after start-up, the first time the window loses focus it is supposed to hide to the edge set in the options. It hides there without docking to that edge the way an auto-hide window does, and the window manager will not let it leave the screen. The pointer at that edge then cannot be relied on to bring it back. Dragging the window by the window manager's title bar to the top edge does not reliably dock it either. Both should work, and the dock tests should cover them. The tests should also start from a known window placement.

Today, when `OnDeactivated` runs with `m_bRevealPending` set, it only copies the configured edge into `m_nProposedEdge`, clears the flag, and then calls `ShowDockedWindow(false)`, the same path a docked window takes. The window is still floating at that point. It slides toward the edge, but it is never registered as that edge's auto-hide window. Another window may already own the edge, and the window manager keeps an unregistered window on screen. So the first hide leaves the window sitting visibly at the edge, and the reveal logic has nothing to work with. The fix is to dock properly: clear the flag, mark the window not shown, and go through `ApplyDockEdge`. If the edge is taken, that falls back to reserving space. `ApplyDockEdge` has to set `m_bShown` back to true for any non-auto-hide result, because only an auto-hide window is ever out of view. After that, the reveal timer is started only if the window really ended up hidden. The alternative is a special case that slides the window off screen by hand, but it would repeat the same unregistered state that causes the bug.

The title-bar drag has a related weakness. The frame's own `SetWindowRect` calls and slides produce move reports from the window manager, and these arrive after the last step was requested. They can be mistaken for a user drag, or for a finished one. Stamping each self-move with a clock and treating reports inside a short window (`kOwnMoveEchoMs`) as echoes should separate the two, probably in the move handling of `eventFilter`. The poll should also bail out early once `m_bWmMove` is already cleared. `SlideWindowTo` should wait until the geometry has matched the target for several consecutive checks, not just once, because a single match can come from an earlier step.

In the test file, `Start` currently resizes the frame before it is exposed and never checks the result. Start-up's own placement can still reach the window manager afterwards and undo the resize. I want a fixed size of 700×450 and a known top-left of (150, 80), with the title bar on screen and the window smaller than half the screen. The helper should keep re-requesting both in a `qWaitFor` loop until they stick, and fail the start if they never do.

The new test for the start-up hide configures `kDockLeft` and starts the program. `Start` clears `m_bRevealPending`, so the test checks that the window is floating and then sets the flag again by hand. Another window is then activated. The expectations are that only the two one-pixel borders stay on screen (the visible right edge plus one equals 2) and that the flag is cleared. The dock edge must be `kDockLeft`, and the app bar must be the registered auto-hide bar for that edge. Finally, moving the pointer to x=0 must bring the window back to left 0. That last step is what an unregistered hide breaks.

For the drag, `draggingDocksAndFloats` gains a real window-manager drag. The test moves the frame to (300, 200) and presses on the middle of the title strip, that is, halfway between the frame top and the client top. It moves in eight steps to y=1 and releases. The window must then dock at `kDockTop` with its top at 0, and `ProposedDockEdge` must be back to none.

One edge case is test hygiene. If any `QVERIFY` fails between the mousedown and the mouseup, the button stays held and poisons the tests that follow. A small guard object whose destructor always sends a mouseup covers every exit path from that test.